The screenshot tool captures the splash screen and the sample project's screens, but it has no shots of the wall pages that vary by design standard. The criteria page and the facing-unit page look different under NCMA, AASHTO (in imperial units), BS8006 and AS4678. None of these are captured today, so layout problems on them go unseen. I want the tool to produce one named shot of each of those two pages for each of the four standards. Each shot should show a wall faced with a catalogue block. Each criteria shot should open a different tab of the reinforced-wall criteria.

Right now the screenshot program builds a list of named screens. Each screen has a lambda that takes a TShotContext and returns the widget to grab. The context holds only the main window and the currently open project. The sample project comes from OpenSampleProject, which fills TStartupObjects with a single fixed project. That project has one standard and one unit system, so every per-standard page in the walls frame gets captured at most once, and only in that configuration.

To cover several standards I need a fresh project for each shot, with the standard looked up by code in SRWGlobalData().Standards(). The cleanest owner for that project is the same TStartupObjects that already holds the sample. So I'll add an Objects pointer to TShotContext and pass &objects where the context is built in main. Replacing c.Objects->Project frees the previous project. So before I swap it out I move the main window back to content tab 0 and clear the current project from global data, which stops the walls frame from holding on to walls that are about to die. I do the switch with SelectQuietly plus an explicit ContentTabChange, because that is how the window routes tab changes without extra signals firing.

The helper, ShowWallPage, names the project and sets imperial on both the project and the global ImperialUnits flag. Display code probably reads the global rather than the project. It then loads the project, makes it current, and adds a "North Wall". It looks for "Generic Block 200" in the seeded SRWUnits catalogue and copies it into a TWallSRWUnit, so the facing-unit page has real data to show. After saving the wall, it refreshes the wall tabs, moves to content tab 1, and selects the requested walls-frame tab. I also considered reusing the sample project and changing its standard in place. A clean project per shot avoids state leaking from one shot into the next, and the standard is set before Load.

The screens come from a small table of suffix, code and imperial flag: NCMA3 metric, AASHTO imperial, BS8006 and AS4678. This is crossed with the pages "criteria" (tab 0) and "facing_unit" (tab 1). That yields names such as page_criteria_ncma, which the existing name filter can select. For criteria shots, the lambda looks up the "AnalysisTypes" list by object name and sets row 1, which I take to be the reinforced wall. It then sets "CriteriaTabs" to index i, so each of the four shots opens a different criteria tab. That relies on those object names existing on the widgets and on CriteriaTabs having at least four tabs. I still need to confirm both, because findChild returns null and the call would crash.

Edge cases follow from that. If a standard code or the block name is missing from the seeded data, the project silently keeps its default standard or has no facing unit. The shot would still be produced but would be misleading. Running these shots after the sample-project screens replaces context.Project. So any wall_editor screen scheduled later would see the new project, not the sample. That is probably fine, since the new screens are appended last.

To check this, I'll run the tool with no filter and confirm that eight new images appear. Each one should show the expected standard's page with the block populated, AASHTO should show imperial units, and the four criteria shots should each show a different tab. Filtering to a single page_ name should also work, even though no earlier screen has opened a project.